The import command builds a tome only from tagged-text or tab-separated sources. Anyone who has a dictionary in dictd form (NAME.index with NAME.dict or NAME.dict.dz) or in StarDict form (NAME.ifo with its .idx, .dict and an optional .syn) has to convert it by hand before it can be read. Import should accept these dictionaries directly when pointed at the index or .ifo file. It should write the usual tome and summary. If a file of the set is missing, the error should name it. --sort should be refused for these sources, since it applies only to tab-separated text.

RunImport picks a SourceFormat from the extension and lets --tab or --tagged override it. It allows --sort only for tab sources and then builds the tome. There is no way to read a dictionary that is split across several files. I plan to detect the dictionary kind from the path (.index for dictd, .ifo for StarDict) and hand those sources to a separate dictionary importer that finds the sibling files beside the source. Trying to fit them into SourceFormat would be a poor fit, because those formats describe a single text stream. An explicit --tab or --tagged should still win, so detection is skipped when either flag is given. --sort must fail with the usage error when a dictionary kind is detected, and the expected exit status is 1.

The dictionary path runs after CheckInputFile and CheckOutputIsNotInput, so the existing checks still apply. Errors whose code is kNotFound or kIoError map to the file exit status, which the test expects to be 2, and the message carries the path of the missing file. Other errors map to a general failure. The summary is printed through Cp1252ToUtf8 like the other outputs. The help text for the command also needs to mention the new sources.

The test builds small fixtures in both formats. For dictd, the .index file uses base-64 offsets and lengths and includes a 00-database-short entry. The test checks that the dictionary name "Tiny" is shown, that the subject count is 2 (the metadata entry is not counted), that the sorted status reads Yes, and that `show` finds "alpha". For StarDict, it writes a single-entry .idx with big-endian offsets plus a matching .ifo, imports with -o, and expects one subject. It then deletes g.dict and checks for exit status 2 with that path named in the error. Finally it checks that --sort on the dictd index returns 1.